When a keyboard player presses a key that moves nothing, a screen reader stays silent. This happens at a grid edge, with Home at the start of a row, with Ctrl+End on the last block, or toward a hidden cell. A silent key breaks the player's count. The same silence happens after a new deal that leaves the focus on the same block. In both cases the block with the focus should be announced again. For sighted players it should keep its focus frame throughout.

Today MoveFocus calls SetFocus only when the target block is available and does not already have the focus, and otherwise does nothing. FocusBlock calls SetKeyFocus on the same button again when that button already has the focus. A screen reader that is told again of a focus it already holds says nothing. A new deal on the first block, or a key at an edge, therefore goes unheard. Raising a fresh focus event on the same window would probably not be enough. The change's notes say NVDA keeps only the last of several focus events that arrive together, so it would ignore a return to the focus it already has. What works is to make two real focus changes. The grid takes the focus, the way it already parks it for a hidden block. A timer then hands the focus back through RestoreFocus. I set the hold to 150 ms after a dead key and 600 ms after a deal, because after a deal the reader first has 150 new captions to take in.

Several other parts have to follow. The grid's WM_SETFOCUS must not post kRestoreFocus early while it holds the focus. Any block's WM_SETFOCUS ends the hold and kills the timer, so a key pressed meanwhile still moves on from that block. Draw has to keep the frame on the waiting block while the grid has the focus, unless the block is disabled. A test should press each dead key in turn, plus F2. For each one it should check that the focus goes to the grid, that the block keeps its frame, that the focus comes back to the block, and that exactly two focus events arrive, first the grid and then the block.